Worksheets with a very long row, one that is longer than a single parsed piece, are not handled correctly today. This happens when a row has thousands of cells up to the last column, or has cells written without positions. Such a row must be read in full. Every cell should land in its correct column, including inline texts and cells placed only by counting. The rows before and after it, and the used range, must stay correct. Large exported sheets depend on this.

Right now `parseRows` takes a plain XML string and assumes the piece holds whole `<row>` elements. `readRow` starts counting unpositioned cells at column 0. `SheetBuilder::add` gives a row with no number the next row after `m_lastRow`, and flags `m_unordered` when a number repeats. If a piece begins partway through a row, all three assumptions fail. A positioned continuation would look like a duplicate row. An unpositioned one would get the next row number. Its unpositioned cells would restart at column 0 and overwrite the row's earlier cells. So the piece has to say it continues the previous row, which is presumably the `continues` flag on `Fragment` from xlsx_split.h.

In that case the first row's unpositioned cells count from a `RelativeColumn` base, and the `MaxCols` check must let that range through. Each fragment also records `nextColumn`. The builder then merges the continued row into the last one, through a new `place`, keeping the same row number. It shifts relative columns by `m_nextColumn`, and it must still drop anything that ends up at or beyond `MaxCols`. The alternative is to make the splitter never cut inside a row, but that gives up the bound on piece size for exactly the rows that need it.

While changing the struct, I am replacing the localized `error` string with a `damaged` flag, since errors now seem to travel as `ReadError` with `reasonText`. `finish` takes the shared strings by rvalue, probably so they can be moved rather than copied.

Tests should pin down a row cut between positioned cells and a row of unpositioned cells counted across the cut. They should check the first column, column 16383, an inline text, the rows on either side, and the used range of 16384 columns.